Several store test fixtures (scopes, properties, documents) each repeat the same setup. They open the repository, hold a map builder in a unique_ptr, and expose a Map() accessor. Each copy is a little different; documents, for example, can delay opening. The wish is for these tests to share one common fixture, so that they stay consistent and new tests stay short.

Right now ScopesTest derives from StoreTest. Its SetUp calls StoreTest::SetUp, then OpenRepository, then builds a MapBuilder over Db() into m_map, and after that it creates topics a, b and c. It also defines Map() and includes memory, map_builder.h and store_fixture.h. PropertiesTest has the same boilerplate. DocumentsTest has it too, plus the DelayOpen and UseMap hooks. I am moving that shared part into a MapTest base fixture. It comes from a shared map_test header, which probably also pulls in the store fixture and the builder. ScopesTest then derives from MapTest. Its SetUp only calls MapTest::SetUp and creates the three scope topics through Map(). The m_map member, the Map() accessor and the extra includes all go away.

I need to check that MapTest::SetUp really opens the repository and builds the map before the subclass uses Map(). For DocumentsTest I also need to check how MapTest covers the delayed-open case. The long Select lines get rewrapped to fit the narrower column limit. The existing scope tests should still pass without changes, and that is what shows the refactor preserves behaviour.